The flat-code interpreter has two copies of the same overflow rule for INTEGER and LONG results. One is in the macro for local-slot arithmetic, such as adding two locals or a local and a constant. The other is in the helper used by the stack arithmetic cases. Both widen to 64 bits, test the kind's range, fail with the kind's overflow error, and store the narrowed number. I want a single definition that both paths share, so range checking and error reporting cannot drift apart. The program's behaviour should stay exactly as it is now.

Today QB_LOCAL_ARITHMETIC does all the work inline. It forms std::int64_t{aLeft} aSign std::int64_t{aRight} and tests it with CNumberRules::Fits##aKind. On failure it returns Fail with CNumberRules::aKind##Overflow. On success it writes the value through QB_LOCALS.Compiled(op->mA).Own(0).ReplaceNumber, narrowed to std::int32_t. Further down, next to the single-precision operand macros, QB_CHECKED repeats the same check and store. The differences are that it takes an already computed value, writes into a CValue named result, which the stack cases bind to sp[-2], and does not dispatch with QB_NEXT. The two copies agree today, but only by accident of having been written the same way.

The simplest way to remove the duplication is to make the local macro reuse QB_CHECKED rather than the reverse. QB_CHECKED already depends only on a reference called result and an expression. So the local macro can open a block, bind result to the destination local's owned value, and pass the widened sum or difference. QB_NEXT then stays in the local macro. That keeps QB_CHECKED free of dispatch and usable by the stack cases as they are. I prefer this to a new third macro with both as callers, because QB_CHECKED already has the right shape.

Macro order is the one catch. QB_CHECKED is currently defined after the local arithmetic cases, and a macro has to be defined before any use site that expands it. So it has to move up beside QB_LOCAL_ARITHMETIC and be deleted from its old spot. Its comment should say it stores into result, because callers now have to provide that name. Scoping looks fine. Result and value each live in their own braces, so neither leaks into the case body or collides with an outer name. The expression still widens both operands before the operation, so the 64-bit arithmetic cannot itself overflow for 32-bit inputs. The destination is now looked up through op->mA before the check, where before it was looked up only after the check passed.

The opcode X-list also gets a light reflow: the first four conversion opcodes move up to fill the ParameterPlusLong line. That is cosmetic, and the order of entries stays the same, so any numbering derived from the list is unchanged. In the value class, SetSingle goes away. It is probably unused, but the project still needs a search to confirm nothing calls it before removing it.

The tests should pin down that behaviour is the same on both paths. For AddLocalsInteger, SubtractLocalsInteger, AddLocalsLong, SubtractLocalsLong, LocalPlusInteger, ParameterPlusLong and StepLocal*, a result exactly at each end of the kind's range must be stored with the right primitive type. One step past either end must fail with the matching overflow error, and the destination local must be left untouched. The stack cases like AddInteger and MultiplyLong should show the same boundary behaviour, which confirms the moved helper still expands correctly there.